Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want the code to match what the formatter produces, so that running it leaves the files unchanged and real edits aren't buried in whitespace churn.

In this file, two statements disagree with the formatter. In AssignFromBitmap, the per-pixel fallback loop builds `c` from `bitmap.Pixel(...)` with three `static_cast`s, and inside the nested loops that line runs past the column limit. In PixelColor, the sub-byte sample extraction for `s` is split after the `=` even though the whole expression fits on one line. I'm letting the formatter's own choices decide both cases, so the long line breaks after `=` with a continuation indent and the short one is joined. I'm not hand-tuning breaks, because that would just drift again.

The same pass touches the drawing code, the BMP reader, the tRNS chunk writer, a statistics helper and a conformance test. Those edits are whitespace-only there too. Nothing changes semantically: no expressions, casts or control flow are altered. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.